Some tests need to start the test program itself again as a child process and run specific code in that child. Today, both test entry points, the headless QGuiApplication one and the QApplication one for window code, always run the whole test suite. A relaunched child would therefore rerun every test instead of doing its one job. The entry points need to recognise that they were started as a child and run only that child's code.

Right now main calls ::testing::InitGoogleTest, sets up private user folders in a QTemporaryDir, builds the Qt application object and returns RUN_ALL_TESTS(). Nothing lets a test re-execute the same binary to do one small job, for example exercising behaviour that spans processes. I want one shared helper in test_environment, BeginTestProgram(argc, argv), to replace the InitGoogleTest call. It probably still initialises gtest and also looks for a child marker in the arguments. If it finds one, it hands back a callable TChildMain; otherwise it returns an empty one. Then main returns child() when set, else RUN_ALL_TESTS(). Keeping the decision in the helper means the widget and headless entry points change in the same small way.

I check the child marker before the private folders and the application object are set up, so the child still gets isolated folders and a live Qt app. The helper probably has to strip its own arguments before Qt parses argv. A test should start a child through this path and check its exit code, and confirm that the child does not run the suite.